The stage-flow file does not build: ContinueAfterClear hands only the audio part of the platform to StartEnding, but StartEnding still expects the whole Platform. The stage-flow steps (ending, continue after a clear, retire) only ever touch audio, yet they ask callers for everything. I want these steps to take just the audio they use, so the file builds again. This also matches how the other game handlers are being narrowed to the pieces they need.

StartEnding turns music off, calls StopTune and switches to SceneEnding. Retire resets RetireTick, enters SceneRetire and plays the Retire effect only when SoundOn is set. Both take a Platform&, and so does ContinueAfterClear, which uses the platform only to reach StartEnding. That call already passes p.audio into a Platform& parameter, which cannot compile. I could just change the call back to pass p. But none of these functions touch files, display, keyboard or system, and the neighbouring code is moving the same way: TakeBackMove and PollKeyboard now take the single device they use. So I will change all three signatures to take Audio& and use it directly. Behaviour stays the same. The SoundOn guard in Retire, the replay early-out and the StageNo ≥ kStageCount check in ContinueAfterClear are all unchanged.

The header declarations need the same change. Every caller, probably the key handler and the clear detection, must pass p.audio instead of p. I still need to check that the header pulls in the Audio type. While I am here I will tidy the includes: the own header goes first, and game.h and toggles.h are dropped if nothing here needs them, but that needs a compile to confirm. A test should pin down three things. Retire plays its effect only when sound is on. StartEnding stops the tune and clears MusicOn. ContinueAfterClear on the last stage ends up in SceneEnding, and in replay mode it requests no file work.